When the stock is imported from a CSV file, the user gets no account of what happened. Nothing says how many articles came in, which columns of the file were ignored, or which numbers and dates could not be read and quietly fell back to their defaults. When a file is refused, the user gets no reason either. The user should get a short French summary after each import. When a file is rejected, the message should name the file and say plainly why: the header names no stock column, a quote is left open, or there is too little free memory. Without this, the user cannot trust or fix the data.

The logic file today has small text helpers such as GetArticleCountText, which formats a count with "article" or "articles". Import feedback does not exist yet. The import code elsewhere is being reworked to fill a CImportReport with several things: the article count, the unused column names, the count of unreadable cells with their columns and per-column counts, a result code, and the needed and available bytes when the file is too big. My part is to turn that report into readable French text. The texts stay free functions in this file, beside the other GUI-free helpers, so tests can check them without a window.

GetImportReportText builds three lines. The first gives the articles, with its own wording for zero, one and many. The second lists the unused columns, or says that all columns were used. The third gives the unreadable cells with their columns and a count in parentheses, or says that every number and date was read. Each case needs correct French agreement ("a été importé" / "ont été importés", "cellule" / "cellules", "colonne" / "colonnes"). So I pick whole sentences per case rather than pasting suffixes together. The strings contain accents, so they go through wxS.

A file can have thousands of columns, and an unbounded list would make the message box huge. A shared helper quotes each name and caps the list at ten. If there are more, it adds " et N autres". It can take a parallel vector of counts, so the same helper serves both lists. I index counts by the same i as names, which assumes the import fills the two arrays in step.

GetImportRefusalText starts with "Impossible d'importer le fichier <path>." and adds a paragraph for NoColumn, UnclosedQuote and TooLarge. Imported and Unreadable get no extra text; an unreadable file has no better explanation than the first line. I list every enum value in the switch so a new result code draws a compiler warning. For TooLarge I show megabytes. The needed amount is rounded up and the available amount rounded down, so the message never understates the gap. Here I shift by 20 and add (1<<20)-1 for rounding up. The bytes are unsigned long long, so I format with %llu, and the counts with %zu.

The tests should pin down several things. The exact single-article text, with one unused column and one unreadable column "(1)". The cut after ten columns, ending in "\"colonne 10\" et 2 autres.". The plural sentence listing two columns with their counts. A refusal with the default result, which is only the first line. TooLarge with byte counts just past whole megabytes, showing the rounding as 7200 and 1900. And the NoColumn ending. Callers in the GUI still need a look so that they pass a report to ImportStock and show these texts.